Once a second run on a CAN interface that is already in use gets refused, the two socketcan missing-program tests can collide. Both drive dovelflash on the same nonexistent interface, dvlnone0, and they may run at the same time. One of them may then get a refusal instead of the expected "No such device" output. Each test should give the same result whether it runs alone or alongside the other.

Both tests, ReportsInitFailureAndOffersRetry and RetryOpensTheInterfaceAgain, set DOVEL_CAN to socketcan:dvlnone0 and check stderr for the exact "socketcan: interface dvlnone0: No such device" lines. With the new bus lock, the bus is probably named from the DOVEL_CAN options before anything is opened. That means two runs probably contend for dvlnone0 even though the device does not exist. When the runner executes the tests in parallel, whichever run comes second would be refused, and its stderr would no longer match. Serialising the tests would be fragile. Making the lock ignore missing interfaces would weaken it. So I give the retry test its own interface, dvlnone1, which is still nonexistent.

The retry test's expected stderr changes to name dvlnone1, in both of its identical lines. The test still pins that the retry really opens the interface a second time: the prompt appears exactly twice and the failure is reported twice. I also add a short comment saying why this test uses a separate interface, so nobody merges the two names back together.